The application object cannot yet run as a real terminal. There is no path from the window layer's resume step into the app: a created window and renderer cannot be handed over, and the placeholder tab is never resized to the real surface. Layout, grid size and hit tests have no common source of cell and surface sizes, so they cannot be exercised in tests without a GPU. Surface errors from rendering are not acted on, and theme colours are not held by the app. The program also needs an entry point that loads the config and runs the event loop.

Today App exposes content_area, tab_bar_height, compose_frame and render_frame. compose_frame takes the surface width and height as arguments, but App has no place of its own for the window, the renderer, or the sizes they imply. Without one, every caller has to work out columns and rows and the content rectangle, and a test cannot build a split layout or hit-test a click without a real renderer. The app also cannot take ownership of the window and renderer when the event loop resumes, so a program entry point has nothing to drive.

I plan to add a resume entry that takes the shared Window, a unique_ptr to the Renderer and the scale factor. It keeps both and replaces the placeholder tab with one sized to the whole surface. It must do nothing when a window is already attached, because resume can probably fire more than once. For sizes I will add a small ViewMetrics struct holding cell width and height and surface width and height. view_metrics reads it from the renderer when there is one. Otherwise it falls back to a public headless_metrics optional that tests set, and it is empty when neither exists. I prefer this to a fake renderer because a plain optional is cheap and keeps GPU code out of tests. grid_size and grid_size_for turn metrics into columns and rows, each at least 1, and give (1, 1) when there are no metrics. content_area should be all zeros in that case, so nothing that needs a renderer runs.

Alongside this, handle_surface_result centralises the reaction to a SurfaceResult: reconfigure on Lost, end the program on OutOfMemory, and log a warning for anything else. The theme colours for pane background, default foreground and bold foreground become arrays on App, defaulting to the fixed values. A private vertex vector is reused between frames so render_frame does not allocate every time. The header now needs the renderer, array and cstdint headers. The new main creates the EventLoop, builds App from the loaded Config, attaches the clipboard and the AI client, runs the loop, and turns a FatalError into exit status 1.

Tests should pin down the following. grid_size is (1, 1) with no metrics and never reports 0 for tiny areas. With headless_metrics set, the grid and content area follow the given cell and surface sizes. A second resume leaves the existing window and tab alone.